When a resident worker asks again for a batch that is missing, the "this folder lacks that name" answer is remembered only for folders on the kept drive chain that were not reached through a link. Any other folder is listed again on every request. Repeated misses should be answered at once in any folder, and a folder that has changed must always be looked at again.

Today `Lookup` keeps a `lacking` set on each kept `Level`. It uses that set only when `Kept(folder)` finds a level and that level is not `throughLink`, and it trusts the set for as long as the level lives, which `StillThere` decides. Every other folder falls through to `NamesIgnoringCase` on each call. I could extend the per-level sets, but their validity is tied to the chain's lifetime. Instead I will move the memory out of `Level` into one member of `Drives`, keyed by device, inode and change time. Each check stats the folder's descriptor and compares all three, so proof that the folder is unchanged does not depend on the chain at all. A single folder entry probably covers the worker's repeated asks.

Change-time granularity is the edge case. A file created in the same tick as the listing would leave the change time unchanged. So I take `ChangeClock()` and `fstat` before listing, and I record a name only if `Settled` holds. I still need to confirm that `Settled` rejects a failed or zeroed `fstat`. The cache clears when the folder identity or change time differs, or when it already holds 64 names and another is noted. Tests should cover several things: a repeated miss in a folder off the chain skips the listing; a name differing only in case is also known as lacking; a file created afterwards is found; and asking about another folder drops the old names.